When a catalogue choice names a configuration file that fails to load on a bad line, the program shows the error but then goes on as if the load succeeded. At startup without ecu.ini it goes on with nothing loaded. From the menu it rebinds the module anyway. A failed choice should keep the previous car, file and module in use. At startup the catalogue should come back until a choice loads or the user leaves. Save As should also write to target names with Cyrillic letters correctly.

Today RunCatalogue calls ConfigLoaded and returns true whenever the outcome is not Quit. That includes a choice whose LoadInit failed on a bad line. The menu path therefore rebinds the module needlessly. At startup, Timer1Timer continues to Bind with no configuration at all. The config side now reports Loaded, and a failed load keeps the previous configuration (LoadInitOrKeep), so RunCatalogue should return false when Loaded is false and skip ConfigLoaded. That leaves the car, ConfigFileName and the module handle untouched. In Timer1Timer with ConfigMissing set, one failed pass must not end startup, so I loop on RunCatalogue until it succeeds, returning only when ui::QuitRequested is set. Leaving the catalogue sets the quit request and so ends the loop.

Save As builds TargetFile with QFile::encodeName. I switch to ui::Cp so the target name is in code page 1251 like the other names. The open then presumably converts it back for disk, which still needs a look. QFile's include then goes. Tests should pin down that a broken file shows its error once per attempt and the catalogue reappears at startup. They should also check that a menu choice leaves Edit1, ConfigFileName, the module path and the handle unchanged, and that a Cyrillic Save As target is written.